Report layout measures far too many texts. The quick check that should skip measuring text that plainly fits its box multiplies the text length by the font's widest character. That bound is so loose that ordinary short texts fail it and go through full measurement. This slows generation of large reports. Texts that clearly fit should skip measurement.

Today fitToWidth first compares text.size() times maxCharWidth against the box width, and only then calls textWidth. The widest glyph in a font is often much wider than a typical letter, so the bound rejects most real texts and the expensive horizontalAdvance on the whole string runs anyway. I want a tighter bound that is still a safe "certainly fits". The font table already caches a QFontMetricsF per font, so I can keep a lazily built 256-entry table of per-character advances beside it, in the same micrometre units.

Summing those advances is exact apart from kerning and shaping, so I keep a 3 % margin and only answer true when the sum is at most width times 0.97. Any character at or above 256 returns false, and that text falls back to textWidth, so the answer stays correct. The new vector has to grow in indexOf alongside m_metrics, or at() throws. A test should check that narrow Latin-1 text skips measurement, while borderline or non-Latin-1 text still gets trimmed correctly.